The routine that counts which surface points are buried, in contact or polar is written as a large preprocessor macro, expanded once in the scalar counter and once in the AVX2 counter. That makes the loop hard to read, step through in a debugger or edit safely, and its arguments are not type-checked. I want it as an ordinary C++ function shared by both counters, with identical counts and result files, and no slowdown. In particular the AVX2 path must still inline its eight-lane cover and candidate tests, because that is where the speed comes from.

Both `CountPoints` and `CountPointsWide` expand `TESSMOL_COUNT_POINTS`, passing in the cover test and the candidate filter (`CoverMask`/`Candidates` or `CoverMaskWide`/`CandidatesWide`). The macro clears `state.done` and starts with every point open. For each neighbour in list order, while points remain open, it works out the covered cap's cosine and sine from the two radii and the distance. It then walks the patches in blocks of eight, asks the candidate filter which patches in the block might be hit, and for each candidate takes the cover mask, minus points already done, masked by `patches.full`. The fresh points go to the buried count and, weighted by that neighbour's contact and polar values, to the contact and polar counts. At the end, points that stay open count as both contact and polar.

A shared function was probably avoided because of the target boundary. `CoverMaskWide` and `CandidatesWide` carry `target("avx2")`, and the compiler will not inline them into a function built for the baseline target. So a plain helper that received the tests as runtime function pointers would call indirectly. Even a helper that named them directly would have to call across the boundary, which costs a call per candidate patch and per block. The macro pastes the loop into the AVX2 function itself, so the tests are inlined there.

My plan is a function template, `CountPointsWith`, that takes the cover and candidate functions as non-type template arguments, typed by two aliases, `CoverFn` and `CandidatesFn`. I mark it `[[gnu::always_inline]]`. As template arguments the targets are compile-time constants, so every call in an instantiation is direct. With always_inline, the body of each instantiation merges into its caller, so inside `CountPointsWide` the wide tests are called from an AVX2 context and can be inlined as before. A generic template body going into an AVX2 caller is allowed, because its target features are a subset of the caller's. A functor or lambda parameter would also work, but it would need wrappers around the existing free functions. Function-pointer template arguments keep the call sites unchanged.

The aliases have to match the existing signatures exactly. The cover test takes the patches, a patch index, r, the neighbour's three coordinates and its squared radius. The candidate filter also takes the state, the block, dk, the cap cosine and the cap sine. If any of these do not match, the template will not instantiate, which is the type checking the macro lacked. The macro's trailing `return counts;` belonged to the expansion. In the template it becomes the function's own return, and the two wrappers just return the template's result. The `#undef` goes away with the macro. The `TESSMOL_AVX2` guard around the wide wrapper stays as it is.

The edge cases stay as they are, because the body is copied without change in meaning. With no neighbours, or when nothing covers a point, every point stays open and counts as contact and polar. A neighbour at zero distance gets a cap cosine of -1 or 1 depending on whether its radius is larger. The cosine is clamped to [-1, 1] before the sine is taken. The loop stops early once `open` reaches zero. Blocks advance in steps of eight over `patches.full.size()`, as the candidate masks expect.

For testing, the scalar and AVX2 counters should give identical `PointCounts` on the same inputs. A full run on a real structure should produce byte-identical result files before and after. I also want to time a single-threaded run several times against the macro version, alternating the two, to confirm the wide path really inlined and did not get slower. If it turns out faster, I will note the measured figures in the comment above the template.